The same two checks are written out by hand in several places in the graph's shortest-path and segment-clearance code. One asks whether a segment crosses the spoke from a board's next free slot to its owner's centre. The other decides which vertices are skipped for an edge: the edge's own endpoints, and any vertex whose top-left corner lies on an end of the segment. These copies can drift apart, and a fix made to one may silently miss the others. Each check should be stated once and reused by every caller, with no change in behaviour.

Right now isShortestZ, isShortestV and SegmentClear each run the spoke test inline. Each first calls probe.mayCut on the board's last slot and the owner's centre, then calls Intersectn on the segment ends and that same pair. isShortestV and SegmentClear also repeat the vertex-skip logic word for word. They compare v->id with e->a->id and e->b->id, build a corner Point from v->x and v->y, and compare it with both segment ends. The only real difference is that isShortestV also skips vertices that belong to a cluster when all is false. The copies differ slightly in form. isShortestZ and isShortestV pass a->point and b->point, while SegmentClear passes a and b directly. That makes it easy to change one copy and forget another.

I want two small free functions near inCluster and ownerMayBeCut. The first is a spoke-cut predicate that takes the graph, the probe, the slot point and the centre. It should use the segment ends held by the probe, not take them as separate arguments. That ties the cheap mayCut filter and the exact Intersectn test to the same segment, so a caller can no longer pass a probe for one segment and ends for another. This only holds if the probe's a and b are the same points each caller now passes to Intersectn. I need to check how SegmentProbe is built in isShortestZ and SegmentClear before I rely on that. The second function is a passed-over predicate for a vertex, the segment ends and the edge. I could make these private Graph members instead. Free functions match the helpers already in this file, though, and the spoke test only needs Intersectn from the graph.

The spoke helper takes a const Graph reference because SegmentClear is const. So Intersectn has to be callable on a const graph. It probably already is, since SegmentClear calls it today, but I will confirm this. The cluster-membership skip in isShortestV stays out of the passed-over helper, because SegmentClear does not apply it. In isShortestV I fold it into the same condition after the passed-over call. Short-circuit evaluation keeps the old order: edge ids first, then corners, then inZhluk. The early continue before the spoke loop, which relies on ownerMayBeCut, stays where it is.

Edge cases all come from matching today's behaviour exactly. When the probe is disabled, mayCut has to fall through to the exact test just as it does now. A vertex whose corner equals either segment end must still be skipped in both isShortestV and SegmentClear. Vertex ids must still be compared by id and not by pointer. No other file should need changes if these helpers stay local to this one.

Tests should show that results are unchanged. isShortestZ and isShortestV should return the same lists, in the same order, for both all and the filtered path. SegmentClear should return the same verdict for the same inputs. The tests should include a vertex whose corner sits on a segment end, an edge whose own endpoints have spokes crossing the segment, and a run with the probe disabled, so the exact intersection path is exercised directly.